The Qt sources are not consistently formatted. Some lines run past the column limit, while some short functions and signatures are wrapped when they would fit on one line. The whole tree should match the project's clang-format style, so that diffs stay clean and a format check can pass. Behaviour must not change.

This file is a test helper. `Colored` walks a `CtavView`'s extra selections, skips black text, and tags each selection "r:", "b:" or "?:" according to its foreground colour. The nested ternary that picks the tag sits on one long line, probably past the column limit. The formatter puts each arm of a chained conditional on its own line, with the `?` and `:` operators aligned. So I am letting that layout stand rather than rewriting the chain as if/else, which would change the code's structure for no gain. The colour comparisons, the tag strings and the replacement of U+2029 with a newline stay exactly as they are.

The same formatter pass touches other files too. It wraps long calls, joins short bodies and signatures that fit, and reorders includes. No logic moves anywhere. The check is that the existing tests still pass unchanged and that a clang-format dry run reports nothing.